The file finder gives up on trees nested deeper than the kernel's path limit. Any folder whose full path reaches PATH_MAX cannot be opened, so it and everything below it are missing from the file and folder lists. Sizes and times of deep files are not filled in, and deep files cannot be checked when only text files are wanted. find lists such trees in full, so the finder's results differ from it. The finder should list every file and folder that find lists, at any depth, with correct sizes, and test deep files for text like any other.

Today ListFolder opens each job's folder with a single ::open of job.Path. Below the start folder it adds O_NOFOLLOW so a link is never entered. Once job.Path reaches PATH_MAX the kernel refuses the call, the function returns an empty listing, and the subtree disappears. StatFolderEntry has the same limit when it is given a whole path with dirFd AT_FDCWD, and the text check opens the file by its full path too.

The fix is a helper, OpenLongPath, declared in the header. Short paths still go straight to open. A long path is walked in pieces: each time, I take the longest prefix that ends at a "/" and stays under PATH_MAX, using rfind from from + PATH_MAX - 2. I open that prefix with O_PATH | O_DIRECTORY relative to the previous descriptor, close the previous one, and move on. The last piece is opened with the caller's flags. If the remaining text is empty, the last piece is "." instead. If there is no "/" within reach, a single name is too long, and I report ENAMETOOLONG. I save errno across the final close so callers see the error from the open. The alternative is to chdir down the tree, but that is process-wide and the reader runs work on several threads, so relative openat is the right tool.

One subtle point: a trailing "/" makes the kernel follow a link even with O_NOFOLLOW. For the deepest piece that would undo the no-follow rule, so ListFolder strips trailing slashes first, keeping a lone "/" intact. In StatFolderEntry I handle a long AT_FDCWD name by opening its parent folder in pieces and recursing with the last name. If that fails I still mark HasStat. For the text check, file_finder opens long paths through OpenLongPath and hands IsBinaryFile the /proc/self/fd path, then closes the descriptor.

The test should build a tree well past PATH_MAX with mkdirat/openat, since no whole path to the lower levels can be used. It should compare the finder's file, folder and text-only lists with find, check each size, and stat the deepest file by its full path.